The results the analysis writes, namely the summary CSV and the node-set CSV export, do not record which files the run read. I want the option files, architecture files and node-set file recorded with the results, so a result can be traced back to its inputs.

Today readConfig opens an option file and tracks it in optionFilesBeingRead only to catch self-inclusion, and that list is empty outside parseConfig. Nothing keeps a lasting record of which option files were read. The architecture files sit in archFiles and the node-set file in tasksetFileName, but nothing gathers them together. The entry points already hold a DocumentCache, so I give Config an inputFiles() method. Each entry point then adds its list to documents.inputs(), and that is passed on to writeBesideResult and exportCSV. Both of those calls need a signature change, which I still have to check.

I record each option file right after it opens, before the recursion check, so failed opens are skipped and order follows read order. I take only the first processorDefs entries of archFiles. I add the node-set file only when its name is not empty. A test should check the order and the nested option files.